The simulated thermocouple side still passes temperature scales, thermocouple types and signal connections around as bare integers, so callers and tests write things like `toScale(100.0, 1)` or `setTempScale(3) // Kelvin` and rely on comments to say what the number means. A wrong number compiles without complaint. The thermocouple interface and the simulation should take the named device-code values the rest of the project uses. The tests should read in terms of Celsius, Fahrenheit, Rankine and Kelvin.

Right now `SimSignal::toScale` takes an `int32_t` and switches on 1, 2 and 3 for Fahrenheit, Rankine and Kelvin. Everything else, including 0, falls into `default` and comes back as Celsius. The thermo interface has the same problem: `setTCType` and `setTempScale` take ints, and `SignalConnection` and its setter use ints. The only record in the interface of what the type and scale numbers mean is the comments "index into J, K, S, T, B, R, E" and "Celsius, Fahrenheit, Rankine, Kelvin". Nothing in the types stops a caller from passing a connection where a scale belongs.

I'll make `toScale` take `ondrel::TemperatureScale` and switch on named cases. I'm giving Celsius its own case that breaks to a final `return c`, not a `default`. That way the compiler can warn if a scale is missing from the switch. An out-of-range value cast into the enum still returns Celsius unchanged, which matches today's behaviour for stray integers.

Range checking stays in the setters. New `requireThermocouple` and `requireTemperatureScale` checks, next to `requireSignalConnection`, report the numeric code through `ondrel::Code`. The interface header needs `device_codes.h`, and every caller has to switch over: the SimThermo tests, the demo thermocouple test and this SimSignal test. The tests should pin down the existing conversion values. That means 100 °C is 212 °F, −40 °C is −40 °F, 0 °C is 491.67 °R and 273.15 K, and absolute zero is 0 in both Rankine and Kelvin. The setter tests should show that a cast 7 or 4 is still refused with `ComponentError`.